With its aspect ratio locked, the graphics window handles the user's resizes badly. It keeps whichever side changed most and lets the other side follow, so a drag can end larger than the user asked for, and even larger than the screen. Nothing keeps the window on screen: setting a tall ratio can push the bottom edge, or the title bar, out of reach. Nothing caps the size at what the largest texture can draw. A resize should end inside what was asked for, at the ratio, within the screen's work area and the texture limit, with the whole decorated frame visible.

Today `keepToAspectRatio(actual, old)` compares the new content rectangle with the old one. It keeps the side that changed more and derives the other side from the ratio. Dragging to 800×400 with a 1.6 ratio therefore gives 800×500, taller than the drag. The method returns a rectangle to ask for, and `lastAspectCorrection_` remembers the last correction so that a window manager insisting on the same size is left alone. Nothing checks the screen, the decorations or the texture limit, so a fitted size can grow without bound. Properties such as `aspectRatio` 0.5 on a 500-wide window at y 40 produce a 1000-high window that runs past a 1024-high screen.

I want the fit to be a pure rule that can be tested on its own. `fitToAspectRatio(requested, aspect, largest)` should return the largest size of the ratio that fits inside both the request and a bound, in whole points and at least `ZelGraphicsWindowMinSize` a side, so it never outgrows the request. Then 800×400 becomes 640×400 and 400×900 becomes 400×250. I keep the existing allowance that lets a size within a pixel of the ratio stand. The bound comes from `largestContentSize()`: the work area less the decorations, with no side above the largest texture. I'll report an oversized size property with a warning rather than quietly clamping it.

Keeping the window on screen needs the decorations. Here X gives me only the content rectangle, and the window manager owns the frame. So I read `_NET_FRAME_EXTENTS` into a `ZelFrameExtents` and ask for it early with `_NET_REQUEST_FRAME_EXTENTS`. A window manager may answer before the handler is installed, so I also read the extents once initialisation is done. Values that are negative or implausibly large count as zero. `keepFrameInArea(content, extents, area)` only moves the window, never resizes it. When the frame is larger than the area, it keeps the top-left corner inside, because that is where the title bar is. I place the window with the extents once only. Later changes to the extents come with moves the window manager makes itself, such as entering and leaving full screen, when the frame the window knows may already be out of date. For the same reason placement is skipped while the window is full screen or changing to or from it.

The old correction memory is fragile. A configure notification can describe the server's state from before my own request, and correcting against it restarts the fight. I'll record the serial of my last move or resize in `lastConfigureSerial_` and treat lower-serial notifications as stale, since a later one will follow. Instead of remembering the last correction forever, I keep a pending one (`correctionPending_`, `pendingCorrection_`, and a timestamp so it cannot hang on indefinitely). While it is pending, an answer from the window manager that differs from what I asked for stands rather than being fought. `keepToAspectRatio` then only needs the actual rectangle and returns whether it asked for something.

Other code has to follow: `setFrame` and the configure handling probably need to apply the area and texture clamps and the serial tracking. The header comment should now say that the decorations matter for keeping the window on screen and for the largest size.

Tests should pin down the drag table: too wide means the height limits, too high means the width limits, and within a pixel the size stays. The property case should now land at y 24. A resize by another client to 30000 should settle at the largest texture size without the scene ever being drawn larger, and a 20000-wide property should log the warning and clamp. There should also be pure cases for `fitToAspectRatio` and `keepFrameInArea`. An end-to-end run under openbox should check that the whole frame, title bar included, stays on screen.